Track titles from the disc database go into file names almost as they are. A title holding direction-turning marks such as U+202E shows a name that is not the real one, and a title holding half a surrogate pair gives a broken name. Two such titles can also land on the same file on disk in one run, so one track overwrites another. Names should read as what they are, and every track in a run should get its own file.

Today CleanFileName drops the control characters (below U+0020 and U+007F) and the blanks and dots at either end, and turns "/" into "-". Everything else passes, including U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069 and U+061C, which reorder how the name is displayed. Unpaired surrogates pass too. I'll run the title through WellFormedText first, so a lone half becomes U+FFFD, then drop the direction marks in the same loop as the control characters. A small helper, turnsDirection, keeps the list in one place. I'll leave bidi-capable letters alone and drop only the marks and embeddings, because stripping more would damage real Arabic or Hebrew titles.

The second problem is in TTrackFileNames::Next. m_given is a QSet<QString>, so two QStrings that differ can still reach the file system as the same bytes, and the second track would reuse a path already given out. Keying the set by QFile::encodeName of the final path compares names the way the system will see them. That means m_given becomes a QSet<QByteArray>, and the header comment needs to say so. The FileOrLinkExists checks stay on QString paths. Tests should pin down that a title with U+202E loses the mark, that a lone surrogate comes out as U+FFFD, and that two titles which encode to the same bytes get " (2)".